On Wayland, opening a file with video in the libvlc engine goes wrong. libvlc 3 can only draw into an X window, so it decodes pictures it cannot show and opens a stray window of its own, or fails to. Such files should play their sound normally, with no stray window and no video work, while X sessions keep showing video as they do today.

Right now VlcDeck::make sets up every medium the same way. When libvlc reports an added video track and the deck has an output, onEvent posts deckHasVideo. Under Wayland, libvlc 3 has no X window to draw into, so the decoding is wasted effort and libvlc tries to make a window of its own. The pane also skips making its video widget on Wayland, so nothing could receive the pictures anyway. My fix is to ask WindowSystem::isWayland() at deck creation. If it is Wayland, I add ":no-video" to the media options and record on the deck that it does not draw video. I set this before any event arrives so the libvlc threads read a settled value.

I could leave ESAdded alone and let video be found later, but deckHasVideo means "libvlc draws this video". With no-video it would be wrong, and it would probably push the file back onto libvlc's own audio output instead of PulseOutput. So I also check drawsVideo in onEvent. That keeps Wayland video files on the gapless output. The class comment needs to say this too. Telling the user that the video goes unshown is the job of PlayLogic's videoNotShown. Its tests pin that it is told once per open when the pane has no window and the file has video, and never when the video is shown.